Two comments in this file no longer match what the code does. The one on copyBeside promises the copy is always written to disk, and the one on the descriptor budget misstates the arithmetic. Both should describe the behavior accurately so readers are not misled.

copyBeside takes a Flush argument. Its comment still says it "starts writing it to disk", but the caller decides how to flush. Publication's constructor, for example, sets flush_ to Flush::None when the live directory sits on tmpfs or ramfs, so "starts writing" is probably not always true. The accurate wording is that the copy is flushed as the flush argument says. The failure contract stays the same: it raises Failure and leaves nothing behind.

The budget comment says "half of what the process may still open". The code does something different. It takes rlim_cur, caps it at 1<<20, subtracts 256, and halves the result. It only does this when rlim_cur is above 256. Nothing here counts descriptors that are already open, so "still open" is wrong. The comment should say it is half the descriptors beyond 256. Only comments change and the code stays as it is, so no test needs to change.